When a download run finishes while the main window is minimized or hidden, nothing tells the user that it has ended. We want a setting that pops up a tray message with the run's outcome in that case. It should be on by default, remembered across restarts, and shown as a checkbox alongside the other options in the settings face.

Today the settings code loads and saves the download folder, URL Mon and the "Any Site" flag through the registry. It pushes each of them to the Flash movie as a _root variable, for example anySite_CB. The tray message itself belongs in the main form's end-of-run handler: it checks window visibility and builds the tally text. What this file needs is to carry a new Notify flag on Settings. It is stored under a new registry value, "Notify When Done", as "1" or "0". I mirror the AnySite handling exactly, with one difference: the default on a missing value is "1", because the feature should be on for existing users. Reading goes through ReadTruthValue like the others, so malformed stored values are probably handled the same careful way.

On load, after ReadTruthValue, SendSettingsToMovie must also set _root.notify_CB so the checkbox reflects the stored state. The shell test should pin down the startup order: notify_CB=1 comes after anySite_CB and before Window.StartHook, and loading writes nothing. It should also check that saving Notify=false writes "0" and that a restart then sends notify_CB=0.